The edge schedule's per-edge arrays are large and get streamed every epoch, but they can't ask for huge pages. Only the boundary's array copies can. The schedule buffers should get the same huge-page advice, so long runs take fewer TLB misses and fewer first-write page faults.

Right now advise_huge_pages is declared in this boundary header and defined next to the numpy glue. On Linux with MADV_HUGEPAGE defined, it rounds the start of [p, p + bytes) up to a 2 MiB boundary and the end down to one, then calls madvise if anything is left. Otherwise it does nothing. The layout code that builds the EdgeSchedule wants to call it on next_sample_epoch and times before filling them. Including a boundary/numpy header from layout just for that would drag Python-facing declarations into code that has nothing to do with Python.

So I'll move the function into a small support/huge_pages.h, with its definition and the sys/mman.h include moving along with it. This header and the edge schedule source both include the new header, and the boundary copy path keeps calling it unchanged. The edge cases stay as they are: a range shorter than one aligned 2 MiB page gets no advice, and so does an empty schedule. A test should check that results match with and without advice, and that the build still passes where MADV_HUGEPAGE isn't defined.